Private data members in the registry classes use an `m_` prefix (`m_name`, `m_values`, `m_subKeys`, and so on). The rest of the codebase, or its preferred style, wants a trailing underscore instead. The naming should be consistent across `RegistryKey` and its neighbours so the code reads uniformly and reviews don't stall on style. This is a pure rename with no change in behaviour.

`RegistryKey` keeps four private members: the key's name, the ordered list of values, an index from lower-cased value name to position, and the owned subkeys. Today they are spelled `m_name`, `m_values`, `m_valueIndex` and `m_subKeys`. The accessors and `clearValues` in the header reference them directly. So do the out-of-line members: `findValue`, `setValue`, `deleteValue`, `findSubKey`, `removeSubKey`, `clone` and probably `operator==`. I'm switching to the trailing-underscore form (`name_`, `values_`, `valueIndex_`, `subKeys_`). I'm doing the same in the sibling classes that use the prefix — `RegistryStore`, `RegistryJournal`, the parser and the key-cycling helper — so the style doesn't end up half-applied.

The only risk is a missed reference. `findSubKey` and `removeSubKey` reach into another instance through `k->m_name`, so those need the new name too. Comments that mention members by name also have to follow, such as "callers hold m_mutex" and the note about which file version `m_root` is based on. Otherwise they point at names that no longer exist. I'll keep the comment on the value index and leave declaration order untouched, so layout and behaviour stay the same. The compiler will flag any leftover `m_` reference. The existing tests for value lookup, deletion with index shifting, cloning and equality should pass without modification, which confirms nothing changed semantically.